When DownloadToFile fails, it reports the error only in its returned result. The thread's last error is not set. Callers that follow the platform's last-error convention see nothing. A failed download should also set the calling thread's last error to the same code as the result.

Today DownloadToFile does the whole transfer: it validates the URL, opens the part file, runs curl, and maps the outcome in Finish. It has several early returns, such as the kInvalidUrl one. Putting a SetLastError call at each exit would be easy to miss for a future return. Instead I'll move the body into an internal Download in the anonymous namespace. The public DownloadToFile becomes a thin wrapper that sets the last error whenever result.error is nonzero. Success leaves the last error untouched. PartFile::Fail currently goes through FileErrorMap's LastErrorFromErrno. It should use the shared ErrorFromErrno instead, keeping the rule that ENOENT while creating a file means kErrorPathNotFound. The header comment needs a sentence about the last error.

For the parameterized Fetch test, every case with a nonzero expected error should check that platform::LastError() equals that error after the call. That covers curl failures, HTTP failures, and file-creation failures alike.